Several update and boot-flow tests each spell out the same key script by hand: wait for the "Boot options" menu, go DOWN to "Update", then ENTER on the only file on the stick. When the menu or the file list changes, every copy has to be found and edited in the same way. The tests should share one definition so they cannot drift apart.

In this signed-update test, kUpdateKeys is one literal string. It waits for "m_eState == sUpgrade", presses DOWN ENTER, waits for "Mounted /mnt/usb/", presses ENTER, and then stops once the menu returns. The other update test and the boot-flow test repeat the same fragments with their own local kMenu. I am moving the menu wait and the update selection into a shared header under tests/support, and each test builds its script from those pieces. The key names themselves are also moving to a single panel-key table, so that the simulator's parser and its buttons agree.

Here I only need the include and the new concatenation, with the trailing "until:... stop" kept local. The pieces have to keep their trailing spaces, or concatenation would glue words together. A test of this probably just confirms that the composed script still parses and that the update run ends with status 124 and no marker.